The sshd test fixture always launches sshd directly on the host network. Some tests need sshd to run inside a network namespace, or behind some other wrapper command. The fixture should offer a way to start sshd through a given launcher command, and direct launch should stay the default.

Today SshdFixture::launch starts sshd straight from the program path, with "-D", "-f" for the config, and "-E" for the log file. A test that wants the server reachable only inside a network namespace cannot reach it that way. I want the fixture to hold an optional launcher, a QStringList such as a namespace exec command. I'll store it in a member set by a small run_with call that takes effect from the next start. In launch I prepend it to the usual sshd argument list, then start the first element with the rest as arguments. When the launcher is empty, the command is the same sshd invocation as now, so existing tests keep their behaviour.

I choose a prefix list over a shell string so that quoting stays out of the picture. One edge case is that stop() kills the launcher process and not sshd itself. Whether the namespace wrapper passes the signal on to sshd still needs a look. A test should pin down that sshd started through a launcher still answers on port().